The label taken from a PNG cart is reduced to console colours by its own nearest-colour search inside the cart code. The console drawing already reduces bitmaps to the palette, so the two may disagree. PNG cart labels should use the console's own reduction.

Today label_from_picture checks that the picture is 32 bpp at CART_PNG_WIDTH by CART_PNG_HEIGHT and that vusk_palette exists. It then walks the label area and calls nearest_console_colour for each pixel. That function picks among palette entries 0-15 and 128-143 by squared RGB distance and keeps the first on ties. It duplicates work the console drawing layer does, and the cart module probably should not link straight against console drawing. The hooks struct is the existing seam for that, like flatten_includes. So I am adding a convert_bitmap hook that takes a 32-bit source, an 8-bit destination of the same size and a 3-byte-per-entry RGB palette, and I am dropping nearest_console_colour.

label_from_picture then blits the label square into a temporary 32-bit bitmap and passes it to the hook. If the hook is null, it returns nullptr, so there is no label. If either allocation fails, it frees whatever was created and returns nullptr. The temporary is always destroyed. Tests have to set ccart_hooks.convert_bitmap = kuvo3_convert_bitmap, or PNG label tests lose their label. A test should also check that a null hook gives no label.